Writing records fails too easily when another user or process is holding the file or the record. The indexed write, the classic insert and the classic update each hand a temporary contention straight back as a refusal. A busy moment then looks exactly like a real rejection, such as a duplicate or missing key. Writes should ride out that transient contention the same patient way the open file already allows elsewhere. Only genuine refusals should reach the caller. This matters for shared files, where brief conflicts are normal and should not fail a batch.

Today writeIndexed calls MDK_write once and reports any nonzero result through refused, using MDK_geterrno and libraryText. writeClassic calls MDK_update or MDK_insert directly. In upsert mode it tries an insert first. On MDK_E_DUPLICATE it falls back to an update. If that update then fails with MDK_E_KEY, it concludes the duplicate came from a unique alternate key. None of these calls tolerates a momentary conflict, so a busy file becomes a refusal. In the upsert path the conflict can even steer the logic down the wrong branch.

OpenFile offers patiently, which takes a callable and returns its result. I take it to be the place where waiting out contention lives, though I still need to check exactly which error codes it retries and for how long. I route every library write through it rather than scattering retry loops. In writeClassic I define small insert and update lambdas so the three call sites stay short and cannot drift apart in their arguments. I keep the error inspection outside the wrapper: MDK_geterrno and libraryText are read after patiently returns. That should leave them reflecting the final attempt, assuming patiently does no further library calls after the last try, which I need to confirm.

I also capture insertRefusal right after the insert returns, before the mode check, so nothing can touch the library's error state between the failed insert and reading its text. The message used for the alternate-key case then describes the insert that actually failed. The refusal and refused paths are otherwise unchanged.

Tests should pin down several things. A write against a briefly locked record should succeed once the lock clears, for the indexed path and for classic insert, update and upsert. A real duplicate or missing key should still be refused with the same codes. The upsert case of a unique alternate-key duplicate should still report MDK_E_DUPLICATE with the insert's text.